The game table spells "the deck is used up" as a bare comparison against 50 in many places, and the spellings disagree: some test greater than 50, others less than 50, so a board at exactly 50 counts as exhausted for some rules and not for others. The deal click also reports its outcome through an output parameter that callers must declare first. The test hook that places a board accepts impossible boards, such as an overfull column or a dealt count past the deck, which risks writing past a column's slots. All rules should share one exhaustion test, the deal outcome should come back as a value, and impossible boards should be refused with an exception.

Right now GameTable asks whether all cards are out in six places by comparing m_deckpos with 50 directly. dealcards, clickColumn, removeAce and setBoard use m_deckpos > 50. checkforwin and checkforover use m_deckpos < 50 as the early return, which is not its exact negation. At deckpos 50 the first group calls the deck live, while the win and game-over tests go ahead as if it were empty. Normal play probably never lands on 50, since deals come in fours, but setBoard can put a table there, and the rule should not depend on which function asks.

I want one inline predicate in the header, deckExhausted(), returning m_deckpos > 50, with a short comment, and every site calling it. checkforwin and checkforover become !deckExhausted(). This deliberately changes the deckpos-50 case for them: they now return Ending::None there, agreeing with the deal pile and the ace offer. I pick > 50 over >= 50 because four of the six sites already use it, and cardsLeft() reaching 0 only at 52 fits it. While in the header, cardsLeft() can use cards::deckSize instead of a literal 52. That needs game/cards.h in the header, so the .cpp no longer includes it directly but needs <stdexcept>.

dealClick(Ending &ending) first resets the out-parameter and then fills it. Callers must declare an Ending, and the tests do so in three places. I'd rather return a small DealResult with dealt and ending, both defaulting to false and Ending::None. The inactive-game path then returns a default-constructed result, matching the old behaviour of ending None and returning false. Tmain::image_dealClick reads result.dealt for the deal sound and passes result.ending to finishGame. The scripted-game test assigns dealClick().ending, and the other tests check .dealt.

setBoard writes each stack into column.cards without a size check, so a vector longer than a column's slots would write past the array. A deckpos outside 0 to deckSize gives nonsense for cardsLeft() and the exhaustion test. I'll throw std::invalid_argument for a deckpos below 0 or above cards::deckSize, and for any stack bigger than Column::slotCount. The header comment then states 13 cards per column and 0–52 dealt. All checks must run before m_columns is reset or the game turns active, so a refused board leaves the table as it was. The line computing m_dealPile now reads deckExhausted(), so m_deckpos has to be assigned before it. I should confirm that order in the part of setBoard between the column copy and that line.

Other callers of dealClick or setBoard, in replays or elsewhere, still need a look, because the signature change breaks them at compile time. The old header comment mentioned replays, and that use should be checked.

Tests need a case where a default-constructed table refuses a 14-card column at deckpos 52 and an empty board at deckpos 53. Both throw std::invalid_argument, and gameactive() stays false afterward, which shows the refusal happens before the game turns active. The existing thirteen-deal test keeps showing that twelve more deals succeed, the pile shows emptyMark, and a further deal returns dealt false. An inactive table's dealClick still reports nothing dealt.